When the link stops reporting during a download, zozctl gives up after a fixed 120-second bound. That bound may not cover the download's long last-block waits. It also only says "No response", without saying that a time limit passed. Tests cannot shorten the wait. The bound should follow the link's real time-outs. The message should say how long zozctl waited. Tests should be able to set a shorter bound.

Today RunDownload waits with link.Next(kAnswerBoundMs, ctx.interrupted). If nothing comes and no abort is pending, it calls link.Abort(), breaks the view, prints kNoResponse and returns kNoAnswer. Context::Exchange and RunHist repeat the same abort-and-message steps. The bound is a hard-coded 120000 ms, described only as "longer than any time-out of the link". But the download's last block can sit silent through many resends. So the bound should come from the link's own time-outs, with a margin on top.

Rather than patch each caller, I am moving the wait and the give-up into Context. NextResult uses the per-context answerBoundMs, which tests can lower. ResultBoundPassed aborts the link, says the bound in seconds, and returns the exit status. RunDownload keeps its interrupt pointer and its "if abortWanted continue" path. View.Break() still runs before the return. A test should shorten both the link time-outs and the bound. It should then check the new message and the kNoAnswer exit.